The updater's deletion list and package removal can be misled by file system tricks that a plain canonical-path comparison misses. On Windows, a name ending in a dot or a space is taken by the system for a different name. A junction or mount point inside the installation can lead somewhere else entirely, even though its path looks like it is inside. A short 8.3 name can hide which file is really meant. Deletion entries of these kinds should be refused with a clear reason, not just "outside the installation". Package folders that are junctions should not be removed. Comparisons against the installation and the updater should hold whatever name leads to them.

Today removalTarget answers only yes or no. It resolves the parent folder canonically, checks with FileOps::isSameOrInside that the folder lies under the canonical root, and builds the relative path from the name exactly as written. The caller in the deletion list turns every "no" into the single reason "it lies outside the installation". packageRemovalRefusal canonicalises the package and compares strings against the canonical root and the application folder. All of this trusts that the canonical path describes where a file really is. On Windows that trust breaks in three ways. A trailing dot or space is stripped by the system, so one name stands for another. A junction or mount point canonicalises to its own path while its contents live elsewhere. A short name is not the name later code compares against.

I want the function to return the reason for a refusal, so it becomes removalRefusal and returns an empty string when the entry may go. An empty relative path together with no refusal still means "nothing to do": a folder-like name or a missing folder. DeletionList::apply then takes the refusal first and falls back to its own refusal(relative) only when there is none. The checks rely on Place: isAliasSpelling for the name, passesThroughMountPoint between root and folder, and longPath so the relative name is the long spelling that the updater-runtime check and the backup will see. I keep the existing isSameOrInside string test for the plain "outside" case, because it already gives the right answer there.

For packageRemovalRefusal I keep the canonical path for the root-of-file-system test, since QDir::isRoot wants a path. The containment tests switch to Place::of(...).isSameOrInside, which probably compares by file identity rather than spelling, so another name for the installation still matches. A package whose entry is itself a mount point is refused, because deleting through it would empty a folder somewhere else. A package that the canonical path or Place says does not exist is treated as nothing to remove.

Tests should cover several cases. A deletion entry named with a trailing dot or space is refused with its own message. An entry reached through a junction under the root is refused, not deleted. A short-name entry yields the long relative name. A package folder that is a junction is refused. A package reached by a different spelling of the installation still reports "it holds the installation".